When the account database file exists but is not a usable database, so its tables cannot be created, the first login fails but a second try can wrongly go through with a half-open store. Every try should fail the same way: the dialog is not accepted, and one message box per try names the database path.

The login path opens the account's store, then sets up its tables. I think a failure during table setup leaves the store object in a state that still looks open. On the next login the open step then sees an "already open" store and skips straight past the setup, so the user gets in with a broken database. The nearby test for a failed store open going through afterwards covers a different case, where the open itself fails. Here the open succeeds and only the later step fails. The fix is probably to close and reset the store whenever table creation fails, rather than special-casing the retry, so that every attempt starts clean. This still needs a look in the store code.

The test writes 8192 bytes of 'x' at the database path, creating the parent folder first. It then logs in twice. On each attempt it checks that the dialog is not Accepted, that the message box count equals the attempt number, and that the last message contains the database path.